Dragging a file from the file manager onto one of the two editor panes of the compare view should load that file into the pane it was dropped on, replacing that side of the comparison and recomputing the diff. Users expect to swap a side quickly by dropping a file rather than going through a dialog. The drop must also not report any errors.

I want a test that pins the whole drag-and-drop path end to end, driven by real Qt events rather than by calling a loader directly. The test starts a shell with "a\r\n" on the left and "b\r\n" on the right, writes a file holding "a\r\n", and sends a QDragEnterEvent and then a QDropEvent to the right pane's viewport carrying that file's URL. The events go to the viewport because that is where a scroll-area widget receives drops. The enter event must be accepted, or Qt never delivers the drop. After the drop, the model's file name for the right side (Model().FileName(false)) must equal the path. The diff count must fall to zero, which proves the content was actually reloaded and compared. Errors must stay empty.

Dropping on the right pane with content that matches the left makes a reload visible as a count of zero. Checking the file name shows the file went to the pane it was dropped on, not the other one. The pane code likely needs drag-enter and drop handlers that accept local file URLs and route them to the frame's loader for that side; those still need a look. The gutter painting change elsewhere is separate; the test only exercises loading.